Two benchmark programs each carry their own private copy of the same helper that fills in a DDSURFACEDESC for the primary surface, the system-memory back buffer and the 16-bit Z-buffer. The copies are identical today, but nothing keeps them that way: a fix to one, such as a different Z depth or another field, can quietly miss the other, and the benchmarks would then measure slightly different setups. I want one shared definition of this surface description that both benchmarks use. Their behaviour and results must stay exactly as they are now.

Right now this benchmark defines Desc in its anonymous namespace. It zero-initialises a DDSURFACEDESC, sets dwSize to DDSURFACEDESC_SIZE, copies in the flags and caps, casts width and height to DWORD, and always sets dwZBufferBitDepth to 16. RunSize calls it three times. The primary surface gets DDSD_CAPS with zero size. The back buffer gets OFFSCREENPLAIN | SYSTEMMEMORY | 3DDEVICE at the requested size. The Z-buffer gets ZBUFFER | SYSTEMMEMORY with DDSD_ZBUFFERBITDEPTH. The other benchmark, the one that builds a Surfaces struct in MakeSurfaces, has a word-for-word copy of the same function and the same three calls.

The fix is to lift the helper into a small shared bench header next to bench/MemoryFloor.h, which both files already include. It goes in a bench namespace as bench::SurfaceDesc. Both copies are then deleted and the call sites re-pointed. I keep the signature exactly as it is: flags, caps, int width, int height. Both files call it with those arguments, so nothing else has to move. I could go further and add a helper that creates all three surfaces at once, but the two callers differ. RunSize uses locals and a chain of &&, while MakeSurfaces fills a struct and bails out on the first failure. Folding those together would change control flow, and I don't want that in a pure de-duplication. The name also changes from Desc to SurfaceDesc, because a bare Desc is too vague for a shared helper.

Edge cases come from behaviour that is easy to drop by accident. dwZBufferBitDepth is set to 16 on every description, not only the Z one. Whether the software device ever reads it on the other two surfaces probably needs a look, but it must be kept either way. The zero width and height on the primary also have to survive. The new function should be inline, or otherwise defined once, so two translation units can include it without a duplicate-symbol error. The header also needs the DirectDraw types, so it has to include whatever header currently provides DDSURFACEDESC and DDSURFACEDESC_SIZE to these files.

Other benchmarks may still carry their own Desc copy. I should search for one and switch it over too. For testing, both benchmarks should still create all three surfaces successfully and run at the same sizes. If the helper is tested directly, the test should check dwSize, dwFlags, ddsCaps.dwCaps, width, height and the Z depth of 16.